When a save is killed partway through, it leaves a hidden temporary file in the presets folder that still carries the preset extension. The gallery then lists that leftover as if it were a real preset. Preset listings should skip such leftovers, so that only genuine presets appear.

ListPresetFiles reads the folder and keeps every entry that passes HasPresetExtension and is not a directory. An atomic save writes to a hidden temp name that contains kTempMarker and ends with the final name's extension, for example ".keep.ondex-a1B2c3.z8e". So a killed save's leftover passes the extension check and shows up in the gallery. The stale-file sweep in RemoveStaleTemporaryFiles already recognises these files by a leading dot plus the marker. I'd rather not copy that condition into each lister, so I'm moving it into one predicate, IsTemporaryFileName, in the file_io header. The sweep, the broken-preset report and this listing then all use the same test.

Here I include that header and skip any name the predicate matches, before the stat call. The extension check stays as it is, so "notes.z8e.bak" is still rejected. Ordinary dot-files without the marker are still listed. The gallery test should save a green ".keep.ondex-a1B2c3.z8e" and check that it gets no picture.